The native rendering tests are laid out inconsistently with the rest of the project's formatting style. Function and test bodies open their brace on a separate line, and some short statements are wrapped across lines even though they fit within the column limit. This leaves the test sources drifting from what the project's formatter produces, which adds noise to reviews and diffs. I want these test files reformatted to match the project style, with no change in what any test does or checks.

In this file the helper DrawBoth and the two NativeMatrix tests, TranslucentDestinationIsLeftCompletelyUnchanged and OpaqueDestinationKeepsOnlyItsSurface, put their opening brace on its own line. The triangle initializer in DrawBoth is split over two lines. The sibling test files have the same Allman-style braces on TEST, TEST_P and free helpers, plus hand-wrapped initializers and INSTANTIATE_TEST_SUITE_P blocks. The cause is probably that these files were written before the project's formatting settings were applied, or were never run through the formatter.

I reformat mechanically instead of hand-picking lines. The goal is to match the formatter's output exactly, so braces attach to the function or test line and anything that fits within the column limit is joined onto one line. That is why the triangle array becomes a single line. The BltMatrix call stays wrapped because it does not fit. In the other files the same pass rewraps long statements where the limit requires it, such as one ConversionCase whose trailing comment forces a break. The wrapping looks uneven in places, but it is what the tool produces, and matching it keeps the files stable on future formatting runs.

Nothing semantic should move. Vertex values, rectangles, colors, draw modes and expectations all stay byte-for-byte the same, and only whitespace and line breaks change. The check is that the suite builds and every test still passes with unchanged names. Parameterized instance names in particular must stay the same, since they come from the name lambdas, whose bodies are untouched.